The CommandMode enumerators are named Now and Task, unlike the project's k-prefixed constant style. Make them follow that convention, and keep every command table, the dispatcher, the header docs and the tests consistent so everything still builds and behaves identically.

The enum class CommandMode in the pellark namespace has two enumerators, Now and Task. They break the k-prefix naming the project probably uses elsewhere for constants. I'll rename them to kNow and kTask. That means updating every site that names them. The dispatcher uses entry->mode == CommandMode::Now to pick executors_->now over executors_->tasks. The header comment's example builds a command row with command<&save_selected_project>. The production build_table file has file-local constexpr aliases Now and Task. In this test file, test_table registers five commands, and the CommandTable test counts entries whose mode is Task.

I'll keep the local aliases Now and Task in the build_table file, pointing them at the new names. That way the long table body stays as it is and the change stays small. It's a pure rename with no change in behaviour. Any other callers still need a grep, and the compiler will catch any I miss. The tests should stay unchanged in what they check: each name is listed once, and the task count is still 14, so the mode assignments are unaffected.